The test window names most of its controls for screen readers, but gives no more than that. A figure is announced only as "第N题 题图" or "选项图", with no word on its layout or how many options it holds. An answer box on the first page does not say which number series it answers. The frame buttons and the status fields carry no description. Tab also walks the controls in build order rather than in reading order. Blind and keyboard users should hear enough to work each page and move through it top to bottom, left to right. No description may hint at an answer.

Today the builder sets only `accessible_name` on the figure pictures, the page-zero answer boxes, the remaining-seconds field, the status field and the five frame buttons. A screen reader gets a short label and nothing to go on. The picture name picks "题图" for odd numbers and "选项图" for even. I want to keep that mapping but make it readable as a `const bool options = number % 2 == 0`, since the same flag now also chooses the description. The descriptions have to stay neutral: they may say what a picture is for and how it is arranged, never what it shows of the answer. For a question figure that means "the question mark is the gap to fill". For options it means the letter range and the arrangement. Pages up to 7 hold a–d in two rows of two. Later pages hold one row, running to e on pages 18 through 21 and to d otherwise.

For the answer boxes, the series already lives in `series_caption` as lines of the form "第N题：…". I would rather read it from there than copy it, so the description cannot drift from what the label shows. A small helper splits on "\r\n", finds the line that starts with the question prefix and returns the trimmed rest. If a question has no line, it returns empty and the description reads oddly but harmlessly. A test should check that every question in {5, 6, 7, 8, 3, 4, 2} finds its series. The frame buttons are built from a row table, so a description column beside `accessible` is the natural place for their text. The two disabled fields get their own lines.

Tab order is the other half. Controls are added in layout order, which is not how the page reads. The per-page focus orders only choose which control gets focus when a page is selected, so I keep them as they are and compute a separate sequence on `Layout`. Each page contributes its tab stops in reading order, and then come the tab stops that sit outside the tab control (page < 0), in controls order. I could hand-list the order per page, but there are many pages and the boxes are already known, so deriving it is less error-prone.

Reading order sorts the tab stops by top, stable, and then forms rows. A control joins the current row while its top lies above the first control's top plus half its height. Each row is then sorted by left. The half-height rule matters for 单选框33a, which sits a pixel below its neighbours; a strict top comparison would drop it into a row of its own and send Tab to it last. Because the sorts are stable, controls with equal positions keep build order.

Other parts have to follow. `Layout` gains the field. The window side must apply the order with something like setTabOrder, and that still needs a look. Labels that now have their own name should speak their caption as the description. `PictureBox` needs `Q_OBJECT` so the accessibility factory can match its class name and report it as a graphic. Tab pages get their captions as names, and the page keys should also work when a key reaches the window from outside the tab control.

Tests should pin down three things. The row grouping must keep 33a level with its neighbours. Every tab stop must appear in the sequence exactly once, pages first and then the frame controls. Every description must come out as intended, including the e/d split at pages 18–21 and the two-by-two layout up to page 7.